The tools tab tests check two situations in two separate tests. One has nothing installed, where only the hidden-apps footer should show. The other installs some tools and checks that the hidden count follows. These are really one story: a person opens the tab first with nothing installed and then installs tools. The tests should cover that path in one test, on one tab that is shown again after installs. That way the footer's "4 apps are hidden" state and the later counts are checked on the same tab, the way a user meets it.

Today ToolsTabCountsOneHiddenApplicationOrNone installs Xcode, Visual Studio Code and Terminal, then builds an AppBasedEditorTab for AppBasedEditorTab::toolsTab, sizes it 560 by 420 and shows it. A separate WithNothingInstalledOnlyTheFooterShows builds its own tab with nothing installed, shows it without resizing, and checks three things: there are no sections, the hiddenAppBox count label reads "4 apps are hidden, because they're not installed on this device", and the profile has no options. Because each test uses a fresh tab, neither one checks that a tab first shown empty later picks up newly installed apps when it is shown again.

I plan to merge them into one test, renamed ToolsTabCountsTheHiddenApplicationsOrNone, since it now covers more than one hidden count. The tab is built, resized and shown before anything is installed, and the empty-state assertions run first. Then the three apps are installed, and the tab is hidden and shown again so it reloads. The existing expectations follow unchanged: the shown IDs are dt.Xcode, apps.vscode and com.apple.Terminal, and the later steps end with four sections, no not-available apps and an invisible footer. The hide/show cycle is what drives the refresh. I probably depend on the show event rebuilding the sections, so that behaviour is worth checking in the tab code rather than assuming it.

One edge case matters. The empty-state check that the profile's options are empty has to come before any install, because it guards against the empty tab writing defaults into the profile. The old separate test goes away completely, and the fixture helpers install and shownIDs are still used as they are.